The numbers that "New" hands out are only guarded by plain indexes. Once a shop is shared by several stations, for example on a database server, two stations saving at the same moment can store the same number twice. The shop database should refuse a duplicate number from now on. Existing shop files have to be upgraded to that on their own, without losing any data. A file that already holds a number twice must still open as it is, so those rows can be sorted out by hand. The upgrade steps also have to work against a server database as well as an embedded file.

At present the upgrade list in ShopDatabase has one step, version 2, which adds an index on Receivable.ViaPayment_Receivable. It checks for the table with an exact, case-sensitive db.tables().contains("Receivable") and writes its identifiers in hard-coded SQLite-style double quotes. That is fine for an embedded file. A server folds unquoted names to lower case, though, and may report its tables in a different case. Now that connections can point at a server, these steps can also run against Postgres. So I want a case-insensitive table check, hasTable. I also want quoting to go through the dialect. dialectOf picks the SQLite or Postgres dialect from the driver name, anything other than QSQLITE counting as Postgres, so the steps don't each need their own dialect handling.

The actual need is a new version 3 step that turns the New-number columns into unique keys. Schema::uniqueKeys() should already list the (table, column) pairs. For each pair the step skips tables the file doesn't have, since the later table check deals with those. It then asks whether any non-null value occurs more than once. If one does, the step leaves that column's plain index alone instead of failing the whole upgrade. The rows stay intact and remain distinguishable by hand, and the other columns still get their constraint. If there are no duplicates, it drops the existing ix_Table_Column index and creates a unique index under the same name.

I prefer this to ALTER TABLE ADD CONSTRAINT. SQLite can't add a constraint to an existing table, while a unique index works the same way on both backends. Keeping the old index name also means a later lookup by name still finds it. The NULL filter matters: rows without a number must not count as duplicates. Note that the table name is quoted through the dialect but the column goes in bare. The index name I build is quoted too, so its case is kept.

Tests should cover a file with clean data, where saving a duplicate afterwards is rejected. They should cover a file that already has a duplicate, which upgrades and opens with its rows intact and only a plain index on that column. Several NULLs in one column must still be allowed. A table missing from the file must not stop the upgrade. The version 2 step must still find "Receivable" whatever case the driver reports. Whether the server create path runs these same steps with the Postgres dialect still needs a look.